When writing a transmission's response file fails because of the archive, the error message cannot tell whether the next step belongs in the message or in the caller's box. The failure text should either end with its own step or leave that step to the surrounding box ("Crea file XML"). This keeps users from getting conflicting or duplicated advice.

Today `Transmissions::writeFile(qint64 idTrasm)` takes only the transmission's key. The archive failures deep inside it are built with `archiveFailureMessage(q.lastError())` in the document readers and in `readSent`/`readDocument`. So the cause text is the same whatever the caller's box says next. That box sometimes gives no step of its own, for example after a new transmission. At other times it already tells the user to use "Crea file XML", and then a cause that carries its own step would give doubled or conflicting advice.

I'll give `writeFile` an `ArchiveAdvice` parameter taken from ArchiveErrorText.h and pass it down. `DocumentReader` stores it as `advice_`, and `readSent` and `readDocument` take it too, so every `archiveFailureMessage` call gets it. The header needs the include. The alternative is to strip or append the advice at the call site after the fact, but that would mean reparsing text. Every caller of `writeFile` must now choose the advice explicitly, so those call sites probably still need a look. Tests should pin the exact box text for both kinds of call, including the server cases where the connection is cut at COMMIT.